When output is generated over the ODBC connection, every small transaction the generator opens commits on its own, so SQL Server flushes its log once per transaction instead of once per generation. A batch should be one transaction, with the transactions opened inside it able to roll back only their own work. A failed commit must also never leave the backend believing a transaction is still open. Finally, the statement log that users switch on with `tipolaria_set_sql_log` has to record exactly the T-SQL the backend sends, including the print-lock requests.

Right now the ODBC backend handles transactions flatly. BeginTransaction turns autocommit off and sets in_transaction_. Commit and rollback each call SQLEndTran, clear the flag and turn autocommit back on. OdbcBackend does not override BeginBatch or EndBatch, so a batch gains nothing here. Each transaction the generator opens inside a batch becomes its own server commit, which is the cost I want to remove. There is also a subtler problem. When the commit's SQLEndTran fails, dbc_.Check throws before in_transaction_ is cleared and before autocommit comes back. The comment says this is deliberate so the caller can roll back, but the backend is left with the transaction open and autocommit off.

My plan is to make a batch one connection transaction. BeginBatch refuses to start if a plain transaction is already open, does nothing if a batch is already running, and otherwise opens the transaction and resets a savepoint counter. Inside a batch, BeginTransaction sends a savepoint and increments savepoints_. CommitTransaction decrements the counter. On SQL Server the savepoint stays until the transaction ends, and on SQLite I send RELEASE so it folds into the transaction. RollbackTransaction on SQL Server rolls back to the savepoint. SQLite's ROLLBACK TO leaves the savepoint open, so I follow it with RELEASE. EndBatch commits whatever stands, even after an error, because that keeps what committing statements one at a time would have kept. A single Savepoint helper picks the T-SQL text or the SQLite sequence depending on sqlite_target_. Using one fixed savepoint name should be enough, since both engines act on the most recent savepoint with a given name.

All the end-of-transaction paths should share one EndTransaction. It clears in_transaction_, in_batch_ and savepoints_ first, then counts the round trip and calls SQLEndTran. If a commit fails, it captures the driver's error, tries a rollback, forces autocommit back on directly, and throws the captured error. Only if the end succeeds does it go through SetAutocommit. I need the error as a value taken before the rollback, because the rollback overwrites the connection's diagnostics. That is why OdbcHandle gains an Error method that returns a ComError instead of raising, with Raise built on top of it. Clearing the flags up front means that whatever the driver answers, the next BeginTransaction or BeginBatch starts clean.

The statement log in CDataBase must write the same text the backend sends. So the savepoint and transaction command strings, the applock request and release, and the command time-out move into a shared ServerCommands header that both sides include. AcquirePrintLock and ReleasePrintLock then just call AppLockRequest(wait) and AppLockRelease(). The wait was previously clamped between zero and just under the command time-out; that bounding probably now lives inside AppLockRequest, and I should confirm it does. The time-out constant goes from this file to that header. Its type there probably is not SQLULEN, so I wrap it in SQLULEN{} before the pointer cast.

Still to check: whether Run counts a round trip for each savepoint statement, as RoundTrips presumably expects, and that the Backend base class declares BeginBatch and EndBatch as virtual with harmless defaults for the other backends.

Tests should cover the following. On SQLite, a nested rollback inside a batch undoes only its own rows while earlier work survives EndBatch. Nested commits inside a batch are not committed until EndBatch. BeginTransaction outside a batch still refuses a second transaction. After a failed commit, in_transaction_ is false, autocommit is on, and the commit's error is the one reported. EndBatch after a failed statement still commits what stood. Finally, the logged applock text matches what the backend runs.